Reading a reply and applying it are wired up in three separate ways today. The base thread parses into a shared JSON root. The market-data threads go through their own DoParseResponse, whose DoReadReply returns nothing. The signed user threads use a template wrapper with its own ReadReply. The empty-reply check and the hand-off to the user-interface thread are copied in each place. I want one path for every request thread: read the reply on the worker, decide whether there is anything to apply, and only then run the output step on the user-interface thread.

In the market-data threads, TMarketThread overrides DoParseResponse. It logs an alert on an empty reply, then calls a pure virtual void DoReadReply, then always synchronizes DoOutput. The user threads get the same flow from TPlainReplyThread. That template's ReadReply returns bool, so a worker can say there is nothing to apply. TBaseThread::DoParseResponse parses into fRoot and throws std::runtime_error. So the two reply-reading schemes differ only in whether they can skip output, and the empty-string handling is written twice.

My plan is to lift a virtual bool DoReadReply into TBaseThread. The base DoParseResponse keeps the empty-reply log and synchronizes DoOutput only when DoReadReply returns true. The base DoReadReply does the simdjson parse into fRoot and throws EReplyError, so its callers catch the same type as the readers. With that in place, TMarketThread's override and TPlainReplyThread can both go. TAccountThread then derives straight from TBaseAuthThread, and its DoExecute calls that class directly. The user threads rename ReadReply to DoReadReply.

In this file, every ticker, depth and price reader changes from void to bool and returns true, because none of them has a "nothing to apply" case. The declarations in the header change to match. Edge cases: an empty response must still log and skip output, and a throwing reader must leave the applied state untouched. TKlinesThread overrides DoParseResponse and falls back to TMarketThread::DoParseResponse, which now resolves to the base, so that call needs a look. Tests should pin three things: empty reply means no DoOutput, a malformed reply raises EReplyError, and a false return suppresses synchronization.